Two things are missing from commands sent to the running program. First, there is no way to pause the program's effect on every display for a number of minutes, or to end such a pause early. Any later command that changes the screen should end the pause. Status should show the pause too. Second, when `--restore` brings the screen back, its answer says nothing about monitors whose backlight did not return. A monitor that "did not answer" also gets no hint about what to check, such as DDC/CI in its own menu or a cable or dock that does not pass DDC/CI.

Today `carryOutCommand` is one big switch, and `restore` falls through into `closeProgram`. `restore` stores zero extra dimming, asks the backlights back with `restoreBacklights`, and then shares the close path. That path stops the schedule, restores the displays and answers through `afterWrites`. The comment says the backlights are waited for only once the window is gone. So the answer goes back to the sender before anyone knows whether each monitor's backlight came back, and a monitor left dimmed is never named.

For restore I need to do more work after the shared close steps, so the fallthrough has to go. I'll move those steps into `closeWithScreenBack` and have both cases call it. `restore` then builds its reply from that helper. It waits on `awaitBacklightRestores` with `backlightRestoreAtCloseMilliseconds` and adds a line through `tellBacklightRestored` for each monitor whose result is not `restored`. This wait has to fit inside the time the sender waits for the answer. I still need to confirm that limit is shorter than the sender's timeout. I'll include `command_line/restore.h` for these. The restore code will probably need `displayTitle` to name monitors the same way the backlight command does. So `displayTitle` leaves the anonymous namespace, and so does a new `backlightUnreachableReason`, which shares the unreachable-monitor wording.

In `askBacklightOfDisplay`, `noDdcCi` and `noAnswer` currently return two separate hard-coded strings. I'll join the two cases and build the text from `backlightUnreachableReason(status)`. The `noAnswer` text gains the advice: turn DDC/CI on in the monitor's own menu, or use a cable or dock that passes it, and it keeps saying the program tries again after a display change. The settings dialog's own reason text for `noAnswer` should carry the same advice so the two places agree.

The pause is a new `pause` command kind handled by `pauseForAWhile`. It notes whether `target.pause.until` was already set, then calls `pauseEveryDisplay` with the minutes. Zero minutes means ending the pause, and the answer says either that the pause ended or that there was no timed pause. Otherwise the answer takes `localTimeText` of the end time and replaces everything up to and including the `T` with "每个显示器暂停到 ", so it gives the time rather than the date. `currentStatus` also has to take `target.pause`, so its signature and `formatStatus` change elsewhere.

Ending the pause when the user changes the screen is cross-cutting. So I'll rename the switch to `carryOut` inside the anonymous namespace and make `carryOutCommand` a thin wrapper around it. The wrapper calls `endPauseByHand` after the command when `setsTheScreen(command.kind)` holds. It runs after the command, not before, so each paused display gets its new state in a single write instead of being restored first and then changed. I need to check that `setsTheScreen` is false for `pause` itself, or a pause would end the moment it starts. I also need to check that `status`, `hide` and `help` don't end it.

Tests should pin down several things:
- The `restore` reply names a monitor whose backlight did not come back and stays quiet about one that did.
- `pause` with minutes gives the "暂停到" answer with the end time.
- `pause 0` answers differently with and without a running pause.
- A brightness or colour command ends a running pause.
- Status reports the pause.
- The backlight command's refusal for `noAnswer` carries the new advice.